Building the drive layout from a large scan is far too slow. A drive whose chain of extended boot records yields thousands of partition tables, or that holds many selected volumes, makes the layout build slow down quadratically. Repair also writes a full dump of every rebuilt partition table into the log, which becomes huge for such layouts. The layout should come out exactly as before: the MBR plus each table sector once, and the file systems in candidate order with the same overlap error. It should take time roughly in proportion to its size, and callers should be able to skip the per-table dump.

Today `addPartitionTables` puts the MBR in with `addElement(layout, tableElement(0), false)`. Then, for every selected, non-table candidate that has a partition entry, it calls `addElement` with testing on, to add the table its entry came from. Each call checks the new table against everything already in the layout. Duplicates are probably rejected by that overlap test, since many candidates share a table. With a chain of ten thousand extended boot records, that is ten thousand tables each tested against all earlier elements. `addFileSystems` has a similar cost when `maximalSizes` is set. Nothing is tested then, yet each `addElement` still inserts one element and probably shifts everything behind it.

A table is a single sector, so among tables the only possible overlap is another table at the same LBA. That means a `std::set<u32>` of LBAs, seeded with 0, can replace the overlap test. I collect `tableElement(lba)` only when the LBA is new, then merge the whole list into the layout with `insertCandidates` in one go. This depends on the layout being empty when the tables go in, as `build()` starts it; I'll state that in the header comment. The tested path of `addFileSystems` stays as it is, per element, still throwing "DL(86)" when `addElement` returns an element. A batched overlap check would be a larger change, and only the untested path needs the speedup. In the untested path I gather the selected file systems in candidate order, mark each `valid = true`, and merge them all at once. I'm assuming `addElement` sets `valid` on what it inserts; I need to check that so both paths leave the same flags. I also switch the filter to `isSelectedFileSystem`, which should match the old `selected && !isPartitionTable` test. Its definition needs a look to confirm.

For logging, `writePartitionTable` gets a `dump` parameter, defaulting to true in the header so existing callers keep the dump. When it is false, the call to `dumpPartitionTable` is skipped. The change record is still pushed either way. Boot sector rebuilds in the apply code get the same treatment, and a lookup there that walks the whole changes list for every query becomes an index, which removes another quadratic step.

Tests should cover several things. A long EBR chain should build with each table LBA present exactly once and the MBR at 0, even when a candidate's `partitionTableLBA` is 0. With `maximalSizes`, overlapping file systems should all be placed, in the same order as before. Without it, an overlap should still throw "DL(86)". Finally, `writePartitionTable` with `dump` false should still record the change but log nothing.